On a high-density screen the screensaver's caption comes out at the wrong size. The window, its pictures and its labels are meant to be measured in device pixels so that pictures stay sharp. The label, though, sizes itself from font metrics taken in logical pixels and draws its text in device pixels. The result is a caption that is too small and a label too short for its text. At any pixel ratio the caption should keep its point size and be drawn with the full number of device pixels. This needs a test that can run at ratios 1 and 2.

At present `fit_to_caption` resizes the label to the caption's measured size plus a margin. That measurement comes from font metrics, which are in logical pixels because the font is set in points. `render_content` then paints the text into a canvas whose size is in device pixels, using a QRect of the output's raw width and height. At ratio 1 the two units agree. At ratio 2 the label is only half as tall as it should be in device pixels, and the text fills half the height it ought to. That mismatch is the whole bug.

My fix keeps the measuring in logical pixels and multiplies by `pixel_ratio()` when sizing. I round up with ceil so the text never gets clipped, and I use `resize_content`. For drawing, I set the canvas's device pixel ratio and draw into a QRectF of width and height divided by the ratio. Qt then lays out the text in logical units and rasterises it densely. Multiplying the font size by the ratio by hand would also work, but it would lose the crisp high-density rendering. The constructor has to accept a PixelKind and pass it on to EffectComponent, so that the screensaver can build its labels and images as device-pixel components.

The test runs at whatever ratio the screen has, and ctest runs it at both 1 and 2. It pins three things. First, the label's height is at least the font height times the ratio and less than one and a half times that. Second, the shown frame matches that height. Third, the tallest run of near-white pixels in any column reaches at least the cap height times the ratio, which shows the letters really are drawn at the point size.